The simulator can disturb what it sends to the tool (garble, drop, delay), but everything the tool sends back reaches it intact. The tool's primitives, its short answers such as acknowledgements, are never lost, corrupted or late, so its recovery paths for a garbled, missing or delayed answer go untested. I want the same kinds of line faults for primitives coming from the tool, by count and by chance, with a configurable delay. The options are --tool-garble-every/-chance, --tool-drop-every/-chance, --tool-delay-every/-chance and --tool-delay-ms. Existing fault runs must behave as before for a given seed.

Today Link::Receive drains a deque of RxEvent produced by the deframer. Junk is recorded and packets are handed on. When the queue is empty it reads the transport in slices of at most 200 ms, or 50 ms while the deframer holds a partial frame, and stops with a timeout once the deadline passes and nothing is pending. Nothing between the deframer and the caller can alter an incoming event, so the faults in Faults only ever touch the outgoing side.

A primitive from the tool is easy to recognise at the event level. It is a kPacket whose wire is five bytes with 0xFF as the first data byte: STX, length, 0xFF, code, BCC. I will apply the faults there, to the event at the front of the queue, and not to raw bytes ahead of the deframer. Working on raw bytes would mean predicting how the deframer resyncs. Working on events lets me say exactly what the receiver sees. For a garble I turn the event into kBadBcc and flip one random bit of the code byte, so the transcript shows a plausible corrupted frame. How Receive already treats kBadBcc events still needs a look, to be sure a garbled primitive reaches the caller the way a real bad frame would. For a drop I pace the line for the frame's bytes, record it as DROP with its description marked lost, and pop it.

Delay is the tricky one. Sleeping inside Receive would ignore the caller's timeout and stop the transport from being read. Instead each queued entry gets a release time and a judged flag. The front entry is judged once, when it first comes up for delivery, so the delay counts from when it would have arrived. A late primitive sets its release to now plus tool_delay_ms, and the queue stays FIFO, so everything behind it is late too. That matches a line that is late from that point on. While the front is held, Receive breaks out of the drain loop and shortens the read slice to the time left until release plus one millisecond. It keeps reading, and more events pile up behind the held one. If the caller's deadline passes first, Receive returns kTimeout and the held entry stays queued for the next call. A judged entry only reports whether its release has come, so it is never faulted twice.

The faults need their own Rng. Reusing rng_ would consume draws and shift every existing line-fault sequence for a given seed. So tool_rng_ is seeded from faults.seed xor a fixed constant, and a separate tool_sent_ counter drives the every-N rules. The checks run in a fixed order: garble, then drop, then delay. Each chance check draws only when its every-N rule has not already fired. Non-primitives pass untouched and are not counted.

Beyond the link itself, Faults needs the seven new fields, with tool_delay_ms defaulting to 3000. The header needs the Incoming struct, the deque type change, the rng and the counter. The command line needs the options, with a rejection of --tool-delay-ms 0, and they should be merged into faults only when given, like the others.

Tests should pin down several things. With garble-every 1, each tool primitive arrives as a bad-BCC frame, while a non-primitive packet is untouched. With drop-every 1, the primitive never reaches the caller and the transcript shows DROP. With delay-every 1, neither the primitive nor a packet sent right after it is delivered before tool_delay_ms has passed, a short Receive timeout returns kTimeout and a later call delivers both, in order. And for one seed, the existing line faults produce the same sequence whether or not tool faults are enabled.